The screen and map tests have two cases that test how the screen is redrawn rather than what the player sees. One counts exactly which draws land in the cached base and field images on each frame. The other needs the game's own map file at its exact byte size and walks every screen of it. Both break whenever the caching or the shipped data changes, even when the picture stays correct. I want this file to cover only the observable behaviour of reading maps, drawing screens, and light and darkness, and its header comment to describe what it actually covers.

The file tests several things. It reads the map file in column-row-slot order, handles a short file, and rejects a bad map at start-up. It draws a screen's ground and tiles, applies the fog rule to small tiles, and reveals the map by day, by night and on dark levels. Two cases are different in kind. TheImagesAreRedrawnOnlyWhereCellsAreUncovered reaches into g().BaseImage and g().FieldImage. It copies ExploredMap before a step and builds a dirty grid of uncovered cells and their neighbours. It then requires that ground_1.png, tile2_6.png and "(render image)" are drawn into each image exactly that many times. It also requires exactly 2 field draws after a change of TimeOfDay and one tree redraw after a chest opens. TheGamesMapLoadsWithAGroundOnEveryScreen asserts that FindAsset(MAP_FILE) is 500004 bytes, runs LoadWorldMap, and checks the ground value of every screen in the 5 by 5 LevelGrid that has a level.

The first test fixes the redraw strategy itself: which image gets which draw and how far the dirty region spreads. Any change to that caching fails the test, even if every pixel on screen comes out the same. That includes growing the neighbourhood, redrawing a whole row, or dropping the base image. The second test depends on shipped data rather than code. Edited map content or a change in file size would fail it, and so would a ground index above 5 on some screen, even though ReadMap itself is still correct.

I could loosen the first test instead, say by checking only that fewer draws happen than in a full redraw. But that still ties it to the two cached images and to their names. The fog rule and the drawn tiles are already covered by the remaining ScreenTest cases, which look at what gets drawn, not where it is cached. I could also turn the map test into a check on a synthetic map. That mostly repeats RecordsComeColumnByColumnRowByRowSlotBySlotAndMissingOnes, which already builds records, reads them, and checks that ReadMap(g(), {}) fails. So I will delete both tests rather than rewrite them.

Removing them leaves some clean-up. The header comment mentions "the map the game carries" and "the field image that keeps all of it between frames", and both phrases have to go. The rest of the comment should still list the file's contents in order. The removed redraw test is probably the only user of <algorithm>, through std::copy, std::max, std::min and std::count. I need to confirm nothing else in the file uses it before I drop the include. The same goes for <cmath>: I will check whether any remaining test uses it before removing it. The other includes stay.

The other test files get the same treatment. Hover-arrow drawing comes out of the movement tests. FitCanvas letterbox cases, name typing rules, KeyName and RectsOverlap come out of the input tests. The ending's scroll-to-rest test comes out, and the events comment test is reworked into a wrapping test. I will keep this file consistent with that pass and not touch MapStartupTest or the DayNightTest fixture.

Afterwards the suite must still build without the removed includes. Reading maps, drawing screens and the light rules should still be covered. SmallTilesHideInTheFogAndLargeOnesDoNot, the record-order test, the bad-map start-up test and the day/night cases all need to keep passing unchanged. That shows nothing they rely on left with the deleted cases.